The command-line program does nothing today: it returns immediately. Users need to run the output-choke calculation for stacked powdered-iron ring cores and browse or rank the core catalogue from a terminal, with clear help output and meaningful exit statuses on bad input or failure.

Right now main is an empty stub that returns 0 whatever it is given, so the CLI cannot reach any of the choke or catalogue logic. I want a single entry point that builds a CLI11 App, requires exactly one subcommand, and delegates registration to the command helpers: AddCalcCommand, AddCatalogueCommands and AddRankCommand in the cli commands header. Keeping registration there keeps main small and lets each command own its options and callback.

Error handling belongs in main. Help requests, both normal and the all-mode variant, print to stdout and exit 0. Parse errors go to stderr, prefixed with the program name, and return kExitUsage. Commands that fail at runtime throw a Failure carrying a status, which main reports the same way and returns as the exit code. I catch the help exceptions before ParseError, because CLI11 derives them from ParseError and they would otherwise end up on the usage path. Tests should pin down: no subcommand gives the usage status, --help exits 0, and a Failure's status propagates as the exit code.